Pasting a coordinate into the entry form does not work well today. Users copy positions such as "48.5, 9.2", "9.2E 48.5N" or "50°30'15"S" from maps and documents, but pasting them into a latitude, longitude, degrees, minutes or seconds box does not fill the form: the text lands in one box as it is, and the hemisphere choice is not set. A pasted pair should fill both the latitude and the longitude of that point with the right hemispheres. A single value should fill its own axis, using its sign or hemisphere letter. A bare number should behave as if typed. Text that cannot be used should get a short hint naming the field. This should also apply to the EMR fields, and the index fields should reject non-whole numbers with a hint.

The coordinate reader already turns text into a Reading with a pair or a single Coordinate. Each Coordinate carries degrees, sexagesimal and plain, and coordinateOf sets plain for a lone number with no mark and no hemisphere letter. Nothing yet connects that reading to the form's fields, so a paste is handled however each box handles typed text. I want one function that takes the object name of the field that received the paste and the pasted text, and returns what to write plus an optional hint. The widgets can then apply the result. Keeping it free of widgets lets the existing GUI-less test cover it. Hooking the logic into each line edit or validator would spread the rules around and be hard to test.

One gap shows up at once. "-9.5" and "+9.5" count as plain, just like "9.5". A negative value can be told apart by its degrees, but "+9.5" and "9.5" cannot. I want a signed single to set the hemisphere (W for a minus longitude, N for a plus latitude), while an unsigned bare number is left to normal typing. So Coordinate gets a sign flag, and coordinateOf sets it from the first part's hasSign.

The mapping depends on the field names. txtLat1, txtLatM1 and txtLonS2 all belong to a point and axis, so a paste into a degrees, minutes or seconds box writes to the decimal field (txtLat1, txtLon2) and to the matching list (cboLatLL1, cboLonLL2). The EMR fields follow their own pattern: txtEMRLAT01 goes with cboEMRLAT01. A pair fills both axes even when the letters put longitude first, and even when the paste lands in the longitude box. A sexagesimal value is written in decimal with six places, for example 50.504167. A single with a letter for the other axis, such as "9.5W" into a latitude, gets a hint and no write. The same goes for a bare "120" in a latitude box, probably because it is out of range, and for unreadable text. The hint names the field in words, such as "the degrees of the end longitude", so each field needs a readable description. Bare numbers that typing would accept, such as "30" in minutes or "123456" in seconds, produce neither writes nor a hint.

The index fields need a check of their own. "12" into TextIndexiStart passes quietly, while "1.5" into TextIndexjEnd gets "The pasted text is not a whole number for the end index J." Fields the function does not know, such as txtRadius1, stay silent.

The test should fix each of these rows exactly. It should check the joined list of writes in order, field, magnitude, list and letter, and compare the hint text word for word. The form's paste handling still needs to be wired to call the function, and that needs a look separately.